When a burn fails because of the drive, morvik-cli prints only the engine's generic error text. The message leaves out what the drive actually answered (its sense data, or that it stopped answering). Users need that cause in the failure message to tell a bad disc from a vanished drive.

Today PrintEngineError takes the engine's pending error number, builds the text with kbp::ErrorText, and prints "morvik-cli: WHAT: text". It may follow that with a note about a changed source. Nothing the drive reported reaches the message. I am adding a cause string, the words the caller works out from the drive, such as the failure sense or a drive that no longer answers. It defaults to empty, so existing callers are untouched. Burn paths like PrintBurnFailure can pass it along.

The cause should only go in parentheses when the error actually comes from the drive. An abort, or a source that could not be read, is not explained by the drive's answer, and a stale sense there would mislead. So I append it only when the number is kbp::kErrorNone or above kbp::kErrorAborted. I still need to check that this split really matches the engine's numbering. Tests should pin three things. A hardware error with a cause gets " (cause)" after the engine's text. An aborted burn prints no cause even when one is given. An empty cause changes nothing in the output.